A multi-page TIFF whose later pages are damaged is refused, even though only the first page is shown as the photo. Such files should be accepted when their first page is whole. Camera RAW files, which may keep sensor data in any page, should still be refused when any page is damaged.

Today the TIFF structure reader walks the main chain of directories and stops at the first problem. It records only the reason text, so the container check refuses the file whatever page the damage is on. When a directory claims too many pixels or has strips past the end of the file, that directory is also dropped from `directories`. Because of this, a damaged sensor directory can hide that the file is a camera RAW. To fix it I record the page of the problem, or `kNoPage` for a damaged sub-directory or a file with no directory. The container check then ignores a problem that has a page above 0. I keep damaged directories in the list so RAW identification still sees them.

I also move the past-the-end message into a shared `pastTheEnd` helper, probably so other code can reuse its wording. Walk state needs the current page, and the page must be reset before sub-directories are walked. Tests should cover two cases. A plain two-page TIFF with a cut second page is added. A RAW with cut sensor data on page two is refused with "past the end of the file".